A test in the cut-sequence suite has a statement that does not match the project's formatting style. The call that writes the method-order file is wrapped with continuation arguments aligned under the opening parenthesis. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Inside the test TheCommandLineTakesTheCutOrderAndWritesTheListPages, the declaration of methodFile is wrapped by aligning the third argument of vedolan::test::writeFile under the opening parenthesis. That leaves the continuation deeply indented. The formatter probably prefers breaking right after the assignment operator and putting the whole call on one indented line, since it fits within the column limit. The neighbouring byFile statement already breaks its arguments a different way, but that is its own layout, and I leave it alone.

This is purely a whitespace and line-break change. The arguments stay the same: folder, "method-order.json", and QJsonDocument(order).toJson(). The order object built just before it is also untouched, so nothing in the test's meaning moves. No new test is needed. The existing test should still pass exactly as before, and the formatting check should now report this statement clean. Other places in the file may deserve a look under the same rule.